When a staged write creates its hidden temporary file beside the target, a fatal signal that lands after the file exists but before it is tracked for cleanup leaves a stray ".kelvane-…" file behind. Every temporary we create should be cleaned up on a fatal signal, with no window where it goes untracked.

Right now StagedFile::Open builds a candidate name from the pid and a counter and creates it with O_CREAT|O_EXCL. It calls Register(temp_) only after the open succeeds, the fchmod runs when the target existed and the descriptor is closed. Between the create and that Register call the file exists on disk, but the signal-time cleanup has no record of it. A SIGTERM or SIGINT in that gap leaves an orphan in the user's directory. The simplest fix is to reverse the order: register the candidate name first, then create it. The rule is that a name is listed before the file exists, not after.

Registering first means a failed open must give the slot back. On EEXIST the loop moves on to another candidate. On any other error we break out. Both paths need Unregister(slot) before continuing, or we leak slots. We also must not list a name we did not create. On EEXIST that name belongs to someone else, so a signal arriving in that brief window could make cleanup unlink their file. That is a narrower risk than the current one, and I'd like to note it when I look at how the cleanup handler unlinks. I also need to check whether Register can fail or return a sentinel when the table is full. A test should confirm that a successful Open leaves exactly one slot registered under temp_. It should also confirm that an EEXIST collision, or another open failure, leaves no slot behind.